The bulk accounting transfer has no test of how work order invoices become journal vouchers. The parameter that chooses between booking sales net of discount and booking the discount on its own line is not checked. Neither is the rule that warranty work orders post to the warranty sales and discount accounts instead of the normal ones. I want these invoices, covering both part and labour lines, to produce exactly the expected vouchers: the right accounts, debit and credit sides, amounts and line texts. A wrong account or amount here goes straight into the books unnoticed.

The bulk transfer runs through `calistir` with a list of classes. For `TopluSinif::IsEmri` it produces one voucher per run and reports it in `r.siniflar`, with any errors in `r.hatalar`. The existing tests in this fixture already use helpers to seed documents and read a voucher back as "account side amount | text" strings through `metinli`. Work order invoices are the document type whose posting rules are least covered. How they react to `PARAMUH.ISK_DUS` and to the work order type still needs a check against the transfer code. I expect the text format and account choice to match what the cases below describe, and running the test will confirm it.

I am writing one table-driven test so the three variants sit side by side. With `ISK_DUS` set to 'D', a part line of 90 net with a discount of 10 should post only the net 90 to 600.01 as credit. With 'H', the gross 100 goes to 600.01 and the 10 goes to 610.01 as debit. The receivable on 120.01 drops to 108, which still balances against 100 + 18 − 10. For the 'G' (warranty) type the same logic applies, but on 601.01 and 611.01. Labour lines ('I') carry no discount, so they add only a sales line and a VAT line. The VAT comes out at 20% in every case: 18 on 90 and 10 on 50. VAT is charged on the net amount even when the discount is booked apart.

The expected strings also fix the ordering and wording. The receivable comes first, then the discount line, then each item's sales line followed directly by its own 391.01 VAT line. VAT is not summed into one line. Each text starts with the invoice number, "No.lu Sat.Fat." and the customer code and name, then gets a suffix: ", Stok Hrk." for sales, ", KDV" for VAT, and ", Stok İsk.su" for the discount. Labour lines use the same ", Stok Hrk." suffix as parts. I am pinning that as the current wording and not inventing a separate one.

Each case creates a new work order number with `++no` starting from 5000, so the numbers are IE-5001, IE-5002 and IE-5003. Earlier invoices are presumably marked as transferred, so each run picks up only the new one. That is why `r.siniflar.size()` must be exactly 1. If it is not, I print the case name and the joined errors so a failure says why. `ISK_DUS` is updated before each case because the parameter is global and would otherwise carry over from one case to the next.

Besides the lines themselves, I check that exactly one FIS header exists for the produced voucher number with `ENT_TIP='I'` and `TUR='M'`. This ensures the voucher is tagged as coming from the work order source and is an accounting-type voucher, so later filters by source type find it. No other file should need to change for this test beyond the helpers `isEmri` and `Satir`, if they do not already accept a type code, customer and a list of part/labour lines with an optional discount. That still needs a look in the fixture.